The period control chart dialog builds its "save picture" file dialog by hand, copying the options the shell's shared file-dialog helper already sets. Meanwhile, that helper lives in the shell layer, where the statistics dialogs can't reasonably use it. The shared helper should be usable from any UI code so the save dialog stops duplicating its setup. This should come along with the chart-picture code's move and the rename of its format type.

Right now makeSaveDialog creates a QFileDialog itself and sets the object name "SavePictureDialog1", DontUseNativeDialog, AcceptSave and AnyFile. That is the same setup the shell's makeFileDialog gives its dialogs, such as OpenDialog1, SaveDialog1 and OpenPictureDialog1. The helper sits under shell, and statcontrol code shouldn't reach up into the shell. That is probably why this dialog was written out by hand. Moving makeFileDialog and chosenFile into the ui namespace fixes the dependency direction. Then this file can call ui::makeFileDialog with its object name and AcceptSave. It keeps setting the "emf" default suffix and picks file type 3 (enhanced metafiles) itself. I still need to confirm that the shared helper sets the same options this code set, especially DontUseNativeDialog and AnyFile, so the dialog behaves the same.

The same pass brings this file up to date with chartpicture moving under statcontrol/chart and PictureFormat becoming ChartFileFormat. metafile() therefore passes ChartFileFormat::Emf. DocumentCommands, picturedialog, the picture viewer test, the benchmark and the chart CLI arguments all switch includes and names. A test should check that the save dialog still has the object name "SavePictureDialog1", is in save mode and defaults to the emf suffix. It should also check that metafile() still produces EMF bytes.